When the main window is zoomed, some things do not keep up. Menus and tooltips stay at their normal size, so they look tiny next to a zoomed window. Fitting the zoom to the window can only land on one of the fixed zoom steps, so it often leaves a wide empty margin. At some zooms, label text sits a little higher than the captions drawn in the pictures beside it. A caption split into two labels, such as "Rezystancja R [" followed by "Ω]", drifts apart or overlaps. All of these should scale and line up at every zoom.

Today largestZoomFitting walks kZoomSteps and keeps the last step at which the content, zoomed, still fits the room. If no step fits, it returns the first step. Between steps the window is left with unused room. I want the fitting zoom to be any factor from the smallest step to the largest, to a thousandth. Fitting is monotonic in the zoom, so a binary search over per-mille values between kZoomSteps.front()*10 and kZoomSteps.back()*10 is enough. If the top value fits, I return it at once. Otherwise I narrow low and high until they are adjacent and return low. That keeps the old floor when nothing fits. The function then returns qreal instead of int, and every caller that treated the result as a percent step probably needs a look.

setProgramZoom only stores a global, which the error box and the save dialogs read. Menus and tooltips are popups created by Qt, so nothing marks them with the zoom. I will install an application-wide event filter the first time the zoom changes, and not before, so a program that never zooms is untouched. On Polish it connects each QMenu's aboutToShow to zoomControl(menu, programZoom()), because a menu measures itself after that signal and a zoom chosen later still applies. A widget whose class inherits QTipLabel gets setStyleZoom, and QToolTip::setFont is set from the tooltip font captured at first use, zoomed. setProgramZoom also returns early when the zoom is unchanged.

zoomControl is for controls that keep no 100-% geometry, such as a menu bar or a menu. The first time one is zoomed away from 1, it records the current font and whether WA_SetFont was set. Each later call zooms from that recorded font. Back at 1, the control gets the recorded font again if one was set explicitly, or a default QFont so it inherits normally. It skips a widget already drawn at that zoom by styleZoomOf, for example a menu of a window that already follows the zoom, so the font is not zoomed twice.

For fitted labels, ContentZoom::setZoom currently moves the top-left corner by the zoom. A zoomed font may be a pixel or two smaller than the 100-% size times the zoom, so its glyphs ride high. I will zoom the baseline instead: the original top plus the original font's ascent, zoomed, minus the current font's ascent. That keeps the text level with the captions in the pictures.

Split captions need their own rule. Zooming each label's left edge independently ignores how wide the leader actually renders. The other header gains keepAfter and placeAfterLeader, which store the gap measured against the design font. After every label is placed, setZoom runs placeAfterLeader over the placed labels, so the follower sits right after its leader's new width. The capacitor tab links Label93 to Label92. Other split captions probably need the same call.

Tests should pin down several things. largestZoomFitting should return a non-step factor that exactly fits the room, the largest step when everything fits, and the floor when nothing fits. A menu's font should be zoomed when it shows and restored to default after returning to 1. A follower label should start right after its leader plus the zoomed gap at several zooms.